Telling whether two paths name the same file (device and inode, links followed) is written three times: once in the run-check header, once as ConversionTally's own identity type, and once as a private comparison in the global launch code. The copies should become one shared definition that every caller uses, so they stop drifting apart.

Today the run-check header declares a FileId struct holding dev_t and ino_t, along with FileIdOf, which stats a UTF-8 path and returns nullopt for an empty or missing path. ConversionTally has its own FileIdentity holding uint64_t fields and an IdentityOf that takes a UTF-16 path and does not special-case an empty one. The global launch code has a SameFile that stats two UTF-16 paths itself. I move FileId and FileIdOf into the base library and have all three places include that. I don't promote ConversionTally's version, because tying the generic helper to a class in the same module makes no sense. I also don't keep the uint64 variant, since callers only ever compare for equality. The run-check header then no longer needs <sys/types.h> or <optional>, and the tally header no longer needs <cstdint>.

The callers change with it. ConversionTally::Observe and both Write and Target store std::optional<FileId>. AbandonWrite calls FileIdOf on the UTF-8 path it already holds, where it used to call IdentityOf on write->path. LastOutputOf stats the target once and returns nullopt early when it is missing, then compares each row's FileIdOf against that. A row whose file is gone yields nullopt, which never equals an engaged id, so it never matches, the same as under SameFile. Tests should pin three things. Two names of one file compare equal. A missing or empty path gives nullopt. A file renamed over an announced output reads as a different id.